When a script is started, the interpreter changes into the script's folder, but system/options/path does not reflect where the script runs from. Scripts that want to know their own folder cannot rely on it. system/options/path should name the script's folder as a file value ending in a slash, even when the script was given without any folder part.

Today enter_folder finds the last slash in the script path, changes into that folder, and fires an access "cannot-open" error if chdir fails. When the path has no slash it simply returns. Nothing records the folder anywhere, so system/options/path is left as it was. I keep the chdir and its error but stop returning early on a bare name. Afterwards I always read the current directory with getcwd and set system/options/path from it. That covers both cases: after chdir it is the script's folder, and without a slash it is the folder the script already runs in. I take it from getcwd rather than from the slice of the path because the slice can be relative, or missing entirely.

If getcwd fails I return and leave the option untouched. I trim the buffer to its real length. I add a trailing slash unless one is already there, which happens only at the root. I pass the text through valid_utf8 so odd bytes do not produce a bad string. Then I mark the string TYPE_FILE and assign it via eval_text with the value as the argument. A test should run a script given with a folder and one without, and check that system/options/path is absolute and ends in a slash in both cases.